Zafrel ignores files named on its command line, and a second start opens a second window instead of reaching the one already open. Files given either way should join the chosen mode's queue in the open window, as dropped files do. Anything that cannot be queued should be reported, so a desktop "Open with" or a script works as users expect.

Today the main window offers the queue only through Add and drops. The panel's queueChosen, which both use, is private. Main() takes no arguments, so nothing from outside can reach the queue. I want one public entry on frmMain that both the first start's command line and a later start's handover call. It should select the mode by clicking optEnc or optDec, exactly as a button click does, and then pass the regular files to the panel's queueChosen. That means queueChosen moves to public, and everything that queues files shares one path instead of a second queueing routine.

There are edge cases. While the window is closing, or while the panel's Add button is disabled during its own run, nothing may change. The caller gets a refusal: a fixed text for the closing case, or the panel's busy refusal. Paths that are not existing regular files are returned separately so the caller can name them, either in a message box or on stderr. Tests should check that the mode gets selected, that files are queued in order, that non-files are collected, and that a busy mode refuses without touching anything.